When a window is placed or sized on the desktop, only its client area is checked against the screen. The frame the window manager adds, title bar and borders, is not counted, so a title bar can end up above the screen and a preview as tall as the screen hangs off its bottom. Windows should be placed with their frame fully on screen. Windows that are allowed to shrink should shrink to fit, and windows that are not should only move.

Today the placement logic takes the rectangle that Qt's setGeometry uses, which is the client area, and hands it to FitOntoDesktop. That function moves the rectangle onto a work area, or puts its top-left corner inside one when it is too large. It knows nothing about the frame. A window at 0,0 therefore keeps its title bar off screen. The main window's PlaceOnDesktop and WidenForFirstSheet both work this way. I am adding a pure function that grows the client rectangle by PlaceMargins, fits the framed rectangle, and turns the result back into a client rectangle. The Qt side can then use it once the frame is known after the window is shown. Keeping the function free of Qt lets it be tested with plain numbers.

Shrinking applies only when mayShrink is true. It clamps the framed width and height to the work area nearest the framed centre. If that work area is not even larger than the frame itself, shrinking is skipped so the client never collapses to nothing. The test uses a 1280×800 screen with a 4/30/4/4 frame. It should check five things: a window that fits with its frame stays where it is; one at 0,0 moves to 4,30; a screen-tall preview shrinks to 766 high; a too-large window that may not shrink keeps its size with the frame's corner inside; and one that may shrink becomes 1272×766 at 4,30.